The screenshot tool covers many windows: the processing window on the sample workbook, the comparison of the nine methods, the robustness pages, the time analysis and the processing window on the sample framework. It does not capture the new statistical audit window. The documentation therefore has no picture of the audit's indicator table or of its correlation heatmap with the groups outlined. The tool should also capture the audit of the sample framework, one image for each of those two pages, saved beside the other images.

The screenshot program already loads the sample framework into a Processing object and captures the processing window with the structure. It then closes that window and moves on to the refusal message box. The audit is best shown on that same framework, because that is where the heatmap can outline the indicator groups. So I load the framework into a fresh shared Processing, built with the same regional settings, and open an AuditWindow on it. I give the window the same dialogs and locale, set a fixed size of 1180 by 760 so the images are reproducible, show it, and call analyse() so the tables are filled before capture. I do not drive it through the processing window's "Analisi statistica..." button as the unit test does, because here I only need the rendered pages.

The window's pages are tabs. I find the QTabWidget child, save the first page as audit-indicators.png, switch to index 1 and save audit-correlations.png. I assume the correlation tab sits at index 1; that still needs a look against the window's layout. If the framework fails to load, I skip the block quietly rather than mark the run failed, as the other steps do. Both saves feed into ok, so a failed write still shows in the exit status. The header comment and includes need updating too.